When the session bus has a StatusNotifier watcher that owns its name but does not answer, for example a panel still busy at login, the program stalls at start: the first tray icon blocks on the bus. Startup, the broadcast and the window should go on without waiting for the panel.

Right now TTrayIcon builds its QSystemTrayIcon in the constructor. Qt uses that first icon to ask the session bus, and waits for the reply, whether a StatusNotifier host exists. If the watcher is hung, the program stalls, possibly for longer than the bus's default 25 s reply timeout. My fix is to create Qt's icon only after our own TStatusNotifierHost has the answer, which it gets without blocking. At that point I can also record which tray Qt will pick. The alternative, keeping the early icon and working around the blocking call, leaves the wait inside Qt where I can't control it. Because of this, FIcon stays null at first, and the hint, image and menu have to be stored and applied when the icon is made. A hide requested before then waits in FHideWanted.

The unit test that looks up the QSystemTrayIcon child directly after constructing tray no longer works. With no bus the icon may come right away, and otherwise only after the bus answers, so the test has to wait for the child with QTest::qWaitFor and then send the double click. A desktop test should stop the watcher with SIGSTOP and check that neither the broadcast nor the window is held up.